On the configuration page, a meter that has both relay boxes does not fit in a maximised window. The user has to scroll to reach the lower boxes. Three boxes use more space than they need. The Interface and External tariffing boxes put each check box above its write button. The password-lock box has a long title that keeps it wide, so it cannot move into the gap beside the tall relay boxes. The whole page should be visible in a maximised window, with the boxes packed as tightly as the area allows.

At present withButton always builds a small vertical holder, with the control on top and its write button underneath. The Interface box (GroupBox91) and the External tariffing box (GroupBox86) are built this way, so each one is a full button height taller than it has to be. GroupBox22, the password-lock box, comes from makeGroupBox through boxOf. Its title is " Блокировка счетчика по вводу трех неверных паролей ", and a plain group box is never narrower than that title. In the flow layout it therefore cannot take the narrower space next to the relay boxes, and it drops to a new row. With both relay boxes present, these extra heights add up, and a maximised window can no longer show everything.

For the two check-box boxes I want the button next to its control, as the limits box (GroupBox77) already does with rowOf. I would rather not switch those two calls to rowOf by hand, because withButton also creates the button and connects its handler. Instead I add a place argument to withButton: an enum with Under and Beside values, declared in the header, with Under as the default so the summer-time and weekends boxes stay as they are. Inside withButton the button is created and connected first. For Beside it then returns rowOf(this, {control, button}). Otherwise the function builds the vertical holder as before. Because of this reordering the button is now parented to the page rather than to the holder. Adding it to the layout reparents it anyway, so nothing changes in practice. A bool parameter would have worked too, but at the call site "ButtonPlace::Beside" is clear and "true" is not.

For the password-lock box, the project already has visual::WrappingGroupBox, whose title wraps when the box is narrow. I construct one directly, set its object name to "GroupBox22" so anything that finds the box by name still does, and then fill it. The fill step is currently hidden inside boxOf, so I split it out into a function named filled that takes an existing QGroupBox. boxOf becomes filled(makeGroupBox(...)), which keeps every other call exactly as it was. Giving boxOf a "wrapping" flag would be the alternative, but one box does not justify it.

This only works if the box reports a height that follows its width, and if the flow layout asks the widget itself rather than its layout item. WrappingGroupBox needs its own sizeHint and heightForWidth that add the extra lines above the title. FlowLayout has to ask the widget when deciding whether an item wraps, because the item's layout knows nothing about the title lines. Both of those changes belong with this one. The flow also needs to be in packed mode, so the wrapped box moves up beside the tall one.

There are edge cases. If there is room for the title on one line next to the relay boxes, the box should keep that single line at its one-line hint height. When it is narrow, the buttons inside must stay below the wrapped title and within the box. The title text itself must not change; only the way it is painted changes. Meters without relay boxes are unaffected, apart from the two boxes becoming lower.

A test should place a wrapping group box with the password-lock title and two buttons next to a tall fixed-size widget in a packed FlowLayout. It should check four things. First, at a width where only its narrowest form fits, the box shares the tall widget's row without a side scroll, is narrower than its one-line width, and is tall enough for its heightForWidth with the buttons inside. Second, at a width where the line fits, the box returns to its one-line hint height. Third, heightForWidth at the one-line width equals the hint height. Fourth, the narrowest width costs at least one extra line.